The till's "退货" (return goods) action should answer to Ctrl+F10 instead of Ctrl+F9. The return-goods test helper still presses Ctrl+F9, so once the till changes, tests that go through it would no longer open the return dialog.

In this fixture, returnGoods registers an onModal hook for "TFrmReturn". The hook types the sale's number and runs `onLines` on the lines found. The helper then activates the till and sends Ctrl+F9 to the till's focus widget, or to the till itself when nothing has focus. The till's aReturn action is moving to Ctrl+F10, with its "退货" label updated to match. If the helper keeps pressing Ctrl+F9, the dialog never opens and the hook never runs, and every test built on returnGoods fails in a confusing way. So the helper has to press Ctrl+F10 with the same Qt::ControlModifier, and its comment needs the same correction.

Plain F10 is reprint (重打小票), according to the header comment, so the Control modifier is what separates the two actions. A test should confirm that Ctrl+F10 opens TFrmReturn rather than a reprint. The kiosk test that types "ctrl+F9", and the header comment on aReturn, also need to move to Ctrl+F10.